The test that logs 200 lines and expects the newest one to be shown is too brittle. It demands that the log's scroll bar sit exactly at its maximum. What users need is that the newest line is visible. The check should confirm that without depending on exact scroll-bar arithmetic.

Today the test `LogSplitsLinesAndShowsTheNewest` logs 200 lines through `window->Log` and processes events. It then asserts three things: the log's vertical scroll bar has a maximum above zero, its value equals that maximum, and the text cursor is at the end. Asserting value equals maximum binds the test to how the text widget lays out and scrolls. Layout can settle late, or leave the newest line in view without sitting at the exact maximum, so the test may fail even though the user already sees the last line. The property we care about is that the newest line is visible.

So I keep the `atEnd()` cursor check. I replace the exact-maximum check with two weaker ones: the scroll bar's value is above zero, which proves the log scrolled at all, and the rectangle from `cursorRect` for the end cursor lies inside `viewport()->rect()`. When that fails, I print the rectangle's y so it is clear where the line ended up. This does not pin scroll positions. It still fails if the log stops following new lines.